Ta and Tb enclose the target temperature more loosely than they need to. Each sits two clearance-widths from the secant's last point rather than around the estimated crossing, and every midpoint between them costs a rule-2 try of some 11,000 instructions. I want them placed just far enough on either side of the crossing to clear X by more than the margin. For nearly every target, the two clearances together should come to less than three margins. Targets in the stretches next to the critical point keep their own clearances.

Today encloseTargetTemperature runs the secant until the model property lies within an eighth of a margin of X. It then searches outward from T1 itself at a distance of 2 × (margin or wide clearance) / slope plus a tiny guard, multiplying by 8 over five attempts. Because the search is centred on T1 and not on where the crossing is estimated to be, and starts at twice the unit, the pair is wider than it has to be. Each extra midpoint between them is a rule-2 try that the points outside would have skipped.

I'll centre the search on the estimated crossing, T1 + (X − F1)/slope, but only where the secant converged. Where it stopped at the end of its range, I take T1 itself so nothing is extrapolated beyond that end. The first distance drops to 1.25 units, which is the least that still clears X once the secant slope's error and hN's noise are allowed for. A first distance of exactly 1 unit would risk failing the clearance check. The later attempts keep the old distances, 2 units and then eight times more each time, so there are six attempts instead of five. The eighth-of-a-margin aim becomes a named constant because the loop's stop test and the convergence test both use it.

The test has to pin down several things over sampled pressures, alternating entropy and enthalpy, and skipping the wide and undecided stretches. Ta < crossing < Tb. Each clearance exceeds the margin. The step property lies below X at Ta and above it at Tb. More than 250 of 400 targets are usable, and at least 95% of the usable ones have clearances summing to under 3 margins.